UTF-8 decoding is written out three times: in the code converter's UTF-8 to UTF-16 path, in the build tool's own UTF-8 helper, and in a hand-rolled decoder inside another source file. The converter only says whether input is well-formed, so callers that must report where a line went wrong, like the volume reader's "invalid UTF-8 at byte N" error, rely on the separate helper. I want one decoder that build and index code can both use. It should report the byte offset of the first fault, keep what was decoded before it, and never read past the end of the given view.

Today `CCodeConverter::Utf8ToUtf16` decodes inline. It classifies the lead byte into ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain, checks each continuation byte, and rejects overlong values with a per-length minimum table, surrogates and anything past 0x10FFFF. On any fault it returns false and gives no position. Another file's `DecodeAt` repeats nearly the same logic and returns an empty `CodePoint` on failure. The volume reader and the test helpers use `utf8::Decode` from `build/utf8.h` because it reports an offset. I still need to check that helper's exact rules before I drop it.

I plan to put a single per-code-point routine, `DecodeUtf8(view, at, cp)`, on the converter. It returns the number of bytes consumed, or 0 on a fault. The whole-string conversions become thin loops over it: a new `Utf8ToUtf32` that clears and fills a `u32string` and sets `badOffset`, and `Utf8ToUtf16`, which gains an optional `size_t*` so existing callers compile unchanged. `Utf8ToUtf16` still appends to `units` rather than clearing it. I could have kept the build helper and had the converter call it, but the converter is the more widely used type, and `index` is an odd place for build code to depend on. So I am moving the header to `base/codeconverter.h` and updating every include. `DecodeAt` then just wraps the shared routine, and a zero length still signals failure as its empty return did before.

The fault offset is where the bad sequence starts, not the byte that broke it. For "\xE5\x41\xA9" that is 0, and for "a\xE5\xA4" it is 1. Code points decoded before the fault stay in the output, which is what lets the volume reader keep its "byte N of the line" message, since it adds one to the offset. Overlong two-byte forms are already excluded by the lead range starting at 0xC2. Three- and four-byte overlongs need the minimum check. The length check must be against the view passed in, so a sequence cut off by a `substr` fails even when the underlying buffer goes on to complete it. Empty input succeeds with empty output.

Beyond the converter, the volume reader and both test helpers switch to `Utf8ToUtf32`, and `build/utf8.h` goes away once nothing includes it. The include path changes everywhere the old header was used.

The tests should run a table of faults, some of them placed after good text, so the offset actually counts. It should cover a stray continuation byte, overlong two-, three- and four-byte forms, truncation in three- and four-byte sequences, a surrogate, a value past U+10FFFF, 0xFF, and a bad continuation byte. Each case checks the result, the offset and the decoded prefix through both conversions. For UTF-16 I compare the unit count, which matches because every prefix is in the BMP. A separate test pins down that decoding stays inside the view, and that empty input succeeds.